When a source line starts with an abbreviated keyword such as "rallent" for rallentamento, the lint gives no useful hint. The misspelling suggestion relies on edit distance, and a keyword cut short is too far from the full word for that to catch it. The warning about the unread line should ask "did you mean rallentamento?", but only when exactly one keyword fits.

Today suggest_keyword compares the field and each of its words against the candidate spellings by edit distance. That catches slips like "numero vettura". A truncation like "rallent" loses many letters, so it falls outside any sensible distance limit. Raising the limit would flood ordinary stray text with false near misses. A prefix check is the better tool: a word of the field that begins a candidate spelling, ignoring letter case. I count a word only if it has at least four letters, because short words like "a" or "di" would begin too many keywords. The word must also be strictly shorter than the spelling, so an exact match is not treated as cut short.

If words of the field begin candidates with different offered names, I return nothing rather than guess. Several spellings that lead to the same offered keyword count once. The lint's unread-text warning is what will call this. A test should pin "rallent" yielding "did you mean rallentamento?", and it should cover an ambiguous prefix yielding no suggestion.